The Markdown benchmark document is unrepresentative. Each generated chapter crams every construct into a few lines: emphasis, strong text, links with titles, inline code, an image, an entity, nested lists, a quote, a table, fenced and indented code, and an HTML comment. A real manuscript is mostly plain prose paragraphs with only occasional markup. Because of this, the throughput figures the benchmark reports for Markdown are skewed toward markup handling and do not predict what users see with real writing. The generated manuscript should read like a long, mostly-prose document, and the header comments should describe it accurately.

Today makeMarkdown writes YAML front matter and then repeats a fixed chapter until a block passes 1 << 20 bytes. It presumably writes that block out until the requested size in MiB is reached. The chapter is dense with syntax. It has a heading with emphasis, a paragraph with strong text, a titled link, inline code, an ampersand entity and an image, plus nested lists, a two-line quote, a table, a cpp fence, an indented code line and an HTML comment. Nearly every line exercises a different Markdown rule. Whatever the count job does with Markdown, this mix measures the worst case rather than the ordinary one, so the source_MB/s figure means little for an actual manuscript.

I will build the chapter from a shared prose paragraph instead. The paragraph is two long lines of ordinary sentences with a single *golden* emphasis, so there is also one soft line break inside it. I repeat it six times under a plain heading. After the prose come one sentence with a titled link, a two-item list with one **bold**, a one-line quote and a short untagged fence. That keeps each construct present, so the parser still meets them, but prose now dominates the bytes.

I could drop the markup entirely. A pure-prose file would understate the cost just as the current one overstates it, though, and it would stop covering links, lists and fences at all. Keeping them rare matches the intent of "mostly prose". I leave the table, images, entities, indented code and comments out, since they are uncommon in manuscripts.

The scratch file is cached by name, because makeMarkdown returns early when manuscript-<MB>.md already exists. A stale dense file from an earlier build would be reused without being regenerated, so I need to remove old scratch files before comparing numbers. The block loop and its size bound stay unchanged, and the total size is still governed by the megabyte argument. The comments at the top of the file and above makeMarkdown need updating to describe the prose-heavy content. Whether anything else depends on the old content, such as expected word counts, probably deserves a quick check. A sanity run should confirm that the count job still completes and reports plausible totals.